When the 32.768 kHz crystal is slow to start, the RTC set-up gives up after a few seconds and runs the clock on the internal oscillator, so time is lost across resets. The clock should keep counting from power-on while a slow crystal starts, then move onto the crystal once it runs.

Today the startup sets the date and time, reads the RTC counter with Calendar_ReadCounter and feeds it to dateSync. The main-loop pass then takes a calendar snapshot. The shared RTC code now lets the RTC wait for its crystal without any clock, and the calendar counts on SysTick meanwhile. That changes two things here. First, at startup, a waiting RTC has counted nothing and must not have its counter read, so when RTC_AwaitingCrystal is true I pass 0 to dateSync. The clock then starts at the base date and time. Second, each pass has to call RTC_Service before Calendar_Snapshot. That way the whole seconds counted on SysTick reach the calendar first, and the snapshot shows them within the same pass.

RTC_Service does nothing once the RTC runs on the crystal, so calling it every pass costs little. Tests should pin down two things. The counter is not read while the RTC waits. The service call comes before the snapshot in each pass. It also needs a look whether other code reads the RTC counter while it waits.